The password dialog, like the other network dialogs, has its window title, field labels, checkbox, buttons and its error about a ";" in the user name fixed in Traditional Chinese in the source. A user running the program in another language still sees these in Chinese. Every visible string in this dialog should pass through the application's common UI text lookup, so it can be shown in the user's language like the rest of the interface. Internal names such as object names must stay as they are, because other code may refer to them.

Right now TPassForm builds its text with QStringLiteral from Chinese literals. That covers the window title "密碼", the labels Label2, Label3 and Label1 ("電腦名稱", "使用者", "密碼"), the RecordCheckBox caption "記住密碼", the OK and cancel buttons ("確定", "放棄"), and the error BitBtn1Click raises when the user name contains a ";". None of this passes through any lookup, so the language is locked to Chinese. The password manager, network enumeration and import/export forms have the same problem, and I am moving them to the shared UiText helper from resources/UiText.h at the same time.

My plan is to include resources/UiText.h and replace each user-visible QStringLiteral with UiText, with the Chinese literal unchanged as the key. Keeping the original text as the key means no separate ID table is needed, and a missing translation probably just shows the Chinese, so nothing ends up blank. I am not switching to Qt's tr(). The other forms are moving to UiText at the same time, and one mechanism across the whole UI is easier to keep consistent. Object names like "PassForm" and "RecordCheckBox", and the font setup through SettingsFont, stay as they are. They are identifiers, not text the user reads.

There are edge cases. The ";" error message has the ";" inside 「」 quotes, and the key has to match the translation table exactly, quotes included, or the lookup fails quietly. Translated captions may be wider than the Chinese ones. In this dialog the labels sit in a grid layout, so they should grow on their own. The enumeration form uses fixed geometry and needs its caption width computed by hand, which I am handling there. The buddy links between labels and edits stay the same. If a translation adds "&" for keyboard shortcuts, they will still work.

For tests, I want the dialog's title, label texts, checkbox text and button texts to equal what UiText returns for each key, under both the default language and a second one. I also want a user name containing ";" to still block saving, show the looked-up message, and put focus back on UserNameEdit.